The gradient-fit test for Xonotic's 127-byte limit checks only loose relations between the byte costs of each step, where each step is every Nth glyph. A regression that changes the real byte counts without breaking the ordering passes unnoticed. The test should pin the exact byte cost of each step and check that a limit equal to a step's cost still fits.

Today the Xonotic case in everySecondOrThirdGlyphWhenTheNameIsTooLong asserts that bytesPerStep has three entries and that the first exceeds 127. It asserts that the second is at most 127 and that the three costs fall strictly. It also expects fittingStep to be 2. Those checks agree with many wrong cost models, so an off-by-one in how a colour code's bytes are counted would slip through. The 25-glyph plain name with kDarkPlacesColours costs 129, 84 and 64 bytes for the three steps. I want to compare the whole vector against those values in one assertion. It is shorter and stricter than the five separate comparisons, and it reports every entry when it fails.

The boundary matters too. fitToLimit should treat a limit equal to the cost as fitting, not require strictly less. So I add a call with a limit of 84, which is exactly step 2's cost, and expect fittingStep to still be 2. That pins the inclusive comparison. The Quake III part with its closing "^7" stays as it is.